Under Wine, a scan server can lose the thread that serves requests to a fault that has no stack left to handle it. The process keeps running but never answers again. The reader then waits out silence or deadlines. We want such a stranded server recognised quickly, reported as abandoned, and ended.

Today CChildProcess::Start keeps the job and process handles, but it lets the first-thread handle go. Only IsRunning and WaitExit can tell anything about the child, and both look at the process as a whole. Under Wine a fault with no stack to handle it ends only that thread. The process stays up holding the pipe, so the reader cannot tell it apart from a slow server. I keep the thread handle in m_thread and add a const FirstThreadEnded that polls it with a zero wait. ReadServerAnswer can then take a const CChildProcess pointer. For that, WaitExit must become const too, since it only waits on the handle.

I am not ending the server as soon as the thread goes. A normal exit also ends the first thread, so the reader gives the process kEndingLimit to follow before answering Abandoned. If the process does exit within that limit, the answer stays Closed. If Start fails, no thread handle is kept, so FirstThreadEnded is false. Tests should pin down that a live thread reads false and an ended thread reads true. They should also check that a server whose thread exits first but whose process lingers past the limit yields Abandoned and is terminated.